The font atlas glyphs are drawn with the old shared canvas lettering helper, which squeezes each glyph to 90% of its cell width. The lettering now comes from the shared shapes module that the other asset drawings use. The atlas should use it too, and each glyph may fill its cell's full width.

Right now the atlas loop places each glyph in its own cell. The cell offset is rounded to a whole pixel through `static_cast<int>(cellWidth * 2) * i / 2.0`. It then calls `caption` from the Canvas header with a width of `cellWidth * 0.9` and a height of `cellHeight * 0.85`. Other bundle files now draw from the shared Shapes header (nets, shots, and probably the interface art table). I want the atlas on the same lettering routine so all text is set one way. So I include Shapes.h in place of Canvas.h and call `words` with the same arguments, except the width becomes the full `cellWidth`.

I still need to check that `words` keeps text inside the box it is given, so a glyph cannot bleed into its neighbour. I also need to check that Canvas.h is still reached through another include, since `canvas.cr()` and `canvas.png()` are still used here. A test should render an atlas and confirm there is one glyph per cell, with nothing crossing a cell boundary.